Some lines sit in between: a bare CR inside a field, an eight-digit-or-longer hex field, lowercase hex, an overflowing decimal, an extra or empty field, a trailing lone CR. The parser's test cases do not cover them yet. They should be tested to show the parser gives the same result as the reference rules, so that any shortcut cannot quietly drift from them.

The ExactLines test ParseAsTheLineRulesSay feeds a list of texts through ExpectSameAsReference, which probably compares the parser's output with a plain reference reading of the line rules. The current texts cover CRLF lines, a missing semicolon, lone LFs as text and the unread title line. The comment I want to add speaks of a quick way through the text that hands some fields to the ordinary one. So I need lines that sit right at the edge of that handoff. I can't assume where the edge lies in code I'm not reading, so I'll pick from the line content itself.

I'll add three texts. The first has a bare CR inside a hex field, a nine-digit hex value, lowercase hex and a twenty-digit decimal. The second has 18446744073709551615 followed by an extra field, an empty hex field, a leading-zero hex, a lone LF in a hex field, an empty decimal and a trailing double semicolon. The third ends in a lone CR with no LF. Each one only has to match the reference, whatever it yields.